After a user's clear-text password is applied, the tool removes it from the configuration by its "accessmgr.<realm>.users.<user>" path. That path is built by plain concatenation, so a realm or user name holding a dot, quote or backslash names a different property, or none at all. The password then stays, or another user's is touched. Copies of the password left in backups also cannot be traced. The path should name exactly that user. The applied password should be kept so those copies can be found.

Today `passwordChangeSet` is a `std::set<std::string>` of paths. The web code builds each path as `settings.subsystemName + "." + r + ".users." + user`. A realm like "site.web" or a user like "john.doe@example.com" then reads back as extra components. Rather than hand-roll quoting, I'll build the path with `Vantor_cfgmgr::PropertyPath`, adding one component per name and calling `ToString()`. That way the quoting probably matches how vcfg reads it back. I'll expose this as a small helper declared in this header so every caller builds the path the same way.

To find copies left in backups, I also need the password, not just the path. So the set becomes a `std::map` from path to password, and callers assign `passwordChangeSet[entry] = c->userPassword`. The backup search will probably have to read a program's output, so `runProgram` gets an optional `FILE* output`. It defaults to null and falls back to `OutputStream()`, so existing callers keep working. The header then needs `<cstdio>` and `<map>` in place of `<set>`. A test should pin the exact quoted strings for plain, dotted, quote/backslash and tab names. Parsed back, each path should have four components, with the realm and user unchanged.